Thumbnails currently lose their colour profile whenever its description merely begins with "sRGB". That includes sRGB-primaries profiles with a different tone curve, such as a linear one, so those thumbnails are shown with the wrong colours. Only profiles that really are standard sRGB should be dropped. Every other profile, such as wide-gamut camera or display profiles, must be kept with the pixels.

Today keepPixelsOnly reads the "icc:description" property and deletes the "icc" profile when std::strncmp finds the first four characters are "sRGB". The aim is to drop a profile that only restates what a browser assumes, since 3 to 9 KB can outweigh a 320-pixel thumbnail. But a four-character prefix also matches "sRGB linear" or "sRGB-elle-V4-g10"-style profiles whose curve differs, and removing those changes the rendered colours.

Parsing the profile and comparing primaries and curves would be exact, but it is heavy for this path. So I'll match the known standard names by prefix instead: "sRGB IEC61966-2", "sRGB built-in", "sRGB v4", and the elle srgbtrc V2/V4 names. A bare "sRGB" must match exactly. Anything unrecognised is kept, which errs toward correct colour at a few kilobytes' cost. The <cstring> include goes away. A test should embed a real sRGB profile and a wide-gamut one, then check that ICC_PROFILE is absent or present in the thumbnail accordingly.